A single stray entry in the history folder can stop every later reading of a disk from being recorded. Today, if anything other than a regular file sits at a disk's lock-file name (a symbolic link, a folder or a named pipe), saving simply fails. A folder at the history file's own name is treated as "cannot be read", so it is left in place and nothing is written. Writers that die part-way also leave temporary files behind for good. The history should recover from all of these by itself, keep every reading, and never follow, overwrite or delete what it finds.

Right now `abrir_historico(pasta, id)` creates the folder, takes the locks and loads the history. The reading's time reaches the code only later, through `gravar_leitura(..., agora)`. An invalid history file is already moved aside as `disco-<id>.json.invalido-<agora>`, with -2, -3 and so on added when that name is taken. The lock file gets no such treatment. When it is a link, the save stops before writing anything, and the current test expects `ok()` to be false for `.lock`. A pipe or a folder there probably fails in the same way. Because the lock is taken at opening, one such entry blocks every later recording for that disk. A folder at the history's own name takes the "exists but could not be read" path, which returns error code 5 and writes nothing, and that has the same effect.

I want the lock file's name to get the same rule as the history's name. Anything there that is not a regular file is moved aside, without being followed, as `disco-<id>.json.lock.invalido-<agora>`, and the lock is then taken on a fresh file. That has to happen inside `abrir_historico`, so the time must be known at opening. I am therefore moving `agora` from `gravar_leitura` to `abrir_historico` and keeping it in the `HistoricoAberto` as `agora_`. It is one reading taken at one moment, so a single timestamp for both places fits. Going on failing would keep the blockage. Deleting the entry would break the rule that nothing found in the folder is ever replaced or removed.

For the history's own name I am widening "not a valid history" to cover a folder, a link and a pipe. Each of these is moved aside, and the reading is then recorded. The "could not be read" path stays, but only for a real regular file that cannot be read, such as one with mode 0000 or one that hits an I/O error. That file is left untouched, nothing is written, and the in-memory history still gets the reading. The existing test used a folder to trigger that path, so it needs a new trigger: a file with no permissions. Root ignores mode bits, so when `geteuid()` is 0 the test forks, drops to uid and gid 65534 with `setgid` and `setuid`, and reports back through the exit status. The child returns 101 if the in-memory history does not hold exactly one record, and otherwise 0 if the save succeeded or the error code if it did not. The test then restores read permission and checks that the file's bytes are unchanged and that only the history and its lock are in the folder. I also add "a folder" to the planted-history cases.

Writers that die between creating a temporary file and renaming it leave that file behind. With the lock held, the next recording of the same disk removes them. The match must be strict: `disco-<id>.json.` followed by exactly sixteen lowercase hex digits and ending in `.tmp`. Another disk's temporary file, uppercase hex, fifteen or seventeen digits, a non-hex digit, a trailing `.x`, and the bare old `.tmp` name must all survive. I assume saves already write through names of that shape; I still need to check that.

The old link test splits in two. A link at the former `.tmp` name is never opened: the target keeps its contents, the link stays, and the history is written. Planted locks (a pipe, a folder, a link to an outside file) are each moved aside with their file type preserved. The lock's name then holds a regular file, one record loads back, and the link's target still reads "target".

Outside the tests, the header comments and declarations change. Every caller of `abrir_historico` and `gravar_leitura`, such as the threaded test and probably the tool's own recording code, has to pass the time at opening. The test file also needs `sys/wait.h` and `unistd.h` for the fork helper.